Every benchmark run rebuilds every tool's patch before applying it, even when the patches from the previous run are still sitting in the benchmark directory. When only the patcher or the apply side is under test, that costs a full make per pair. A way to rerun the apply measurements on the patches already made, skipping the make step, is wanted.

In Compare, each ToolRow in rows has its make() called unconditionally, and the result goes into t.made. If made.ok is false, the run prints "failed to make its patch" and returns false. Nothing can reuse the t.patch files an earlier run left behind. I'll read an environment variable, ZUMPACK_BENCH_KEEP, the same way as the existing ZUMPACK_BENCH_WHOLE and ZUMPACK_BENCH_OURS switches. When it is set and bench::FileSize(t.patch) is above zero, I set t.made.ok to true and skip make(). I considered a command-line flag, but the header comment shows the benchmark is already controlled through environment variables, so that is what I'll follow.

A missing or empty patch falls back to making it, so a partial earlier run still completes. The other fields of made stay default, so the make figures print as 0. I'll note that in the header comment. A check should confirm that with KEEP set, an existing patch is applied unchanged and its make time reads 0.